The declaration of captureMasterPreset in this header is wrapped differently from the rest of the reformatted code and from the formatter's current output. A formatting check would flag it. Rewrap it to match the project's formatter settings so the sources stay consistent and the diffs stay clean.

Right now the captureMasterPreset declaration breaks after the name parameter and puts all four module indices on the second line. The implementation and the other preset sources are being run through the formatter with a wider column limit. That reformatting pulls brace initialisers tight, removes the space after the negation operator, and joins signatures that now fit on one line. Under those settings this declaration packs parameters up to controlIndex onto the first line and wraps the remaining three. Its definition gets the same wrap, so the header should match it.

This is whitespace only. The parameter names, types and order stay as they are, the comments above it stay, and the neighbouring declarations need no edit. I am not hand-tuning it, because the formatter output is what a check compares against. Nothing changes in behaviour, so no new test is needed. The existing build and tests should still pass.